Taking chip-tag passings at a mid point gets slow as the field grows. In automatic mode, every passing taken in a pass re-ranks the whole field at that point, writes the ranking back one statement (and one commit) per competitor, and reopens the ranking view. A pass with many passings repeats this many times, although the window only shows the state at the end. The intake should keep up with large fields: one ranking refresh per pass, and one write for the whole field. Ranks and differences must come out exactly as they do now.

Today `settagmid` copies the pending passings and calls `takePassing` on each. When `tagauto == 1`, each taken passing sets `midno` to its point and calls `dispmidrank()` right away. After the loop, `qChaku` and `qMidRank` are reopened anyway. Ranking lives in `setmidrank`. It reads the rows for the point and builds the ranking on the client with `ComputeMidRanking`, which skips empty times, numbers ranks in order and takes differences against the first time. It then writes either every entry or, in the other `RankWrite` mode, only the entries that `ChangedRankEntries` finds differ from what is stored. Either way each entry gets its own `RankUpdateSql` statement.

The cost grows with the field on three fronts: every passing triggers a full re-rank, every re-rank reads every ranked row, and every write is a separate commit. The "changed only" mode cuts the writes but adds a read of the stored values. It also needs `bibKey` to imitate how the server's sjis_japanese_ci collation matches bibs, and it openly declines to guess beyond ASCII letters. I would rather remove that guesswork than keep tuning it.

So `takePassing` will report whether it actually took the passing. `settagmid` will call `dispmidrank()` once, after the loop, and only when the mode is automatic and something was taken. Otherwise it just reopens `qMidRank` as now. `midno` still ends at the point of the last passing taken, which is what the final display showed before. One thing I need to check: when a single pass holds passings for different points, only the last point gets re-ranked in that pass. I want to confirm how those other points' stored ranks get refreshed.

In `setmidrank` the server will order and rank the rows. `RankSelectSql` returns a rank and a flag marking each bib's last row, so the client no longer decides ties, empty times or which row of a bib counts. I keep the difference on the client, via `TimeTextToMsec` and `MsecToMidText`, so differences read and look exactly like mid times whatever a time text holds. Doing that arithmetic in SQL would risk a different format. The leader is always the first row in ranking order. An entry is emitted only for a last-of-bib row, carrying the server's rank. I read columns once by `FieldIndex` and walk `rows().values` rather than calling `FieldByName` per row. All entries go back through `RankWriteSql` as one statement, and nothing is run when the list is empty. With one commit for the whole field, writing only changed entries gains little, so `RankWrite`, `writeRanking`, `ChangedRankEntries`, `TStoredRank` and the old select variant all go. `ChakuTopSql` also gets `LIMIT 1`, since only the top number is read.

The edge cases are ties, NULL and empty times, bibs with several rows, and times past an hour next to times under an hour. Previously the first two were handled on the client. Now they depend on the server query, so the same cases have to hold against a real database. The single write statement also has to keep bibs and the tcode as escaped data.

For tests, the `changedEntries` cases and the `RankWrite` metatype go. `quotesStayData` should check that `RankWriteSql` escapes bibs and the tcode, in both the first row and the later ones. The intake ranking tests lose their mode column and keep their time cases. A new test should compare the stored ranks and differences with an independent reference ranking over varied fields, so that moving the ranking to the server provably changes no result.